The print caption and the convergence chart sometimes credit the result pane to the last method when the pane no longer shows its trace. After an edit, an open or a new document, the pane's document revision can come out equal to the recorded one, so the caption wrongly claims the method. The chart and caption should follow the method's trace only while the pane still holds exactly what that command wrote.

Today `CommandEnded` takes a `shown` flag that `RunMenuCommand` fills from `pane.changed()`. It records `text2_.document()->revision()` in `shown_revision_`, and `PrintCaptionNow` compares the current revision with that value. Revision numbers belong to one `QTextDocument`. When a new document replaces it, or when its history is reset, the numbers can probably repeat, so a stale trace passes as ours. I would rather count `textChanged` from the `QPlainTextEdit` itself, in a 64-bit counter that only grows. Any edit, open or document swap then moves it past the recorded value for good. `shown_changes_` starts at all ones so that nothing matches before the first command.

Whether the command changed the pane then comes from the same counter. I snapshot it at the start of the command and compare at the end, so the caller passes `ran` (true from `RunMenuCommand`) in place of its own `pane.changed()` judgement, and it has to call the new start hook before running. A command that writes nothing leaves the chart and caption on the earlier trace, and so does a stopped one. Tests should pin that an open or edit after a run clears the caption, that a silent command keeps the previous chart, and that a writing command takes over.